The print-plot path computes a value's column through its own sequence of real-arithmetic steps: offset, range, divide, multiply, round. That sequence is the general "map a value from [minimum, maximum] onto 0..N" calculation, and other output code needs it too. This path should share one scaling routine with that code, keep its current behaviour, and keep its zero-divide and overflow messages.

Today print_plot_position subtracts minimum from value and from maximum, then divides the two. It reports a DivisionNote through a local print_division_note helper that emits kZeroDivideMessage or kOverflowMessage. It multiplies by kPrintPlotWidth - 1, adds a half (the kHalf bit constant), truncates with to_integer, and rejects anything outside 0..kPrintPlotWidth - 1. Any failed step returns nullopt. None of this is specific to the printed plot, and the run driver is moving plot state into a curves object with begin_run. So the calculation probably belongs in a shared scale(value, minimum, maximum, extent, text) in the output scaling header. Callers then can't drift apart in how they round or report division trouble.

I pass text into scale so the division messages still come out in the same place. That keeps kHalf and print_division_note out of this file and lets me swap the real.h include for real_integer.h to get from_integer. The bounds check stays here, since the caller knows its width. I still need to look at how other plot code calls scale and whether it clamps instead of rejecting. Tests should pin the endpoints: minimum gives 0, maximum gives kPrintPlotWidth - 1, a midpoint rounds as before, out-of-range values give nullopt, and minimum equal to maximum prints the zero-divide message and yields nullopt.